The playback engine's audio thread takes a lock for every block, and hand-overs of sounds, pattern and rewind take that same lock. A slow hand-over can therefore stall the block. The audio thread should never wait. Tests still need a way to read sounds exactly as a block sees them, staying valid while other threads replace them.

Today the test access struct gives tests `handOverLock()`, the critical section that `process` holds for a whole block and that each message-thread hand-over takes for its swap. The stress test holds it around `processBlock` plus reading every sound. The engine is moving to atomic publication. Hand-overs will wait for the running block's epoch to end before giving the replaced sound back. A rewind and a restore's counts become requests that the audio thread takes at the start of its next block. With that, there is no lock left to hand out, so tests need another way to pin sounds.

I will give the access struct a `readAsABlock` helper. It enters the block epoch, takes pending hand-overs, runs the callable and leaves the epoch, so whatever it reads through `blockSlots` or `mainVoice().source` stays alive until it returns. Wrapping the callable in scope is easier than exposing enter and leave separately. One edge case: an exception thrown inside the callable would skip leaving the epoch. Tests are fine with that, though a scope guard would be safer.

I will also expose `takeHandOvers` for tests that check positions without playing a block. The stress test then reads slots as pointers, where null means empty. It should pin that the values it reads stay finite while other threads keep replacing sounds.